The debug layer report appends its log in the shared temporary folder. If someone plants a FIFO at that name, opening it blocks until a reader appears, which may never happen, so the report hangs. If the append is refused, for example because a foreign file sits there, the failure is silently dropped. The open should never wait, and a refusal should be noticed once on standard error without flooding it.

Today append_to_private_file opens the target with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file owned by geteuid. That check only runs after open returns, and for a FIFO with no reader a blocking write-only open never returns. Adding O_NONBLOCK makes that open fail at once with ENXIO, which gets reported as the open's errno. I leave the flag set after the check, because for a regular file it changes nothing, and a regular file is the only kind that passes. Clearing it with fcntl would just add another failure path. The header comment should mention that the open never waits.

The caller in reportar_capas casts the result to void, so a planted file goes unnoticed. I don't want the report to fail, and printing every failure would flood stderr on every call. So I add append_to_debug_log, which takes a std::atomic_flag per log. It prints "cannot append to …" once, on the first test_and_set, and says that later failures go unreported. That needs <cstdio> here and <atomic> in the header, plus a g_log_refusal_said flag at the call site. A test should pin two things down. A FIFO at the path must make the append fail promptly with ENXIO instead of hanging. Repeated failures against one flag must print exactly one message.